Reading one field of a comma-separated variable, as in A（1）, always produces the element's text, even when the value goes straight into arithmetic such as A（1）＋0. Each such read builds a string that is then parsed back into a number. Loops over numeric arrays pay this cost on every access. Reading a field that holds a plain whole number, when its value is used at once in an expression, should give that number directly. The observable result must not change: the text, concatenation and numeric results must be exactly what they are today for every kind of field.

Today lookupCall calls getVariableByKey. That function runs readHeld, which reads the index and then goes through readElement. The element always comes back as a Lookup holding the element's text. A field that holds "5" therefore becomes a QString, and if the caller does arithmetic with it, the text is parsed back to a number. The write side already has a shortcut for whole numbers: setWholeField writes digits straight in. The read side has no matching shortcut.

I plan to split readHeld into readHeldValue, which returns an optional ResultValue and takes a keepWhole flag. readHeld keeps its old behaviour with keepWhole off and calls text() on the result. The shortcut only applies when keepWhole is set, the index is not a key, the count is exactly 1, and first is at least 1. In that case a new Variable::wholeField(n) tries wholeNumberOfText on the field. That function accepts only the exact form numberToText writes for a whole number below 1e15 in size: no leading zero, no "-0", no "+", no decimals or exponent, and at most 15 digits. Because of this strictness the number stands for exactly that text, so whoever later needs the text gets the same string back. Anything else, including escaped fields, falls through to readElement. A looser parse, such as going through toNumber, would turn "05" into 5 and lose the text.

For dictionary paths I factor the path fallback into lookupUnheld, shared by getVariableByKey and the new getVariableValue. getVariableValue returns nullopt when nothing is found, so lookupCall can still try functions and objects next. I keep the change in lookupCall only, since the element's value is used at once there. Other callers of getVariableByKey keep getting text.

In wholeField I call ensure(Split::Fields) and check the range against partCount(). I read parts_[n - 1] when ahead_ is set and partView otherwise, mirroring how the fields are already kept, so no substring is allocated. The tests should cover fields such as "5", "0", "-12", "05", "-0", "+1", "1.0", "1e3", the empty field, full-width "１", "7 " with a trailing space, an escaped field, ±999999999999999 and 1000000000000000. Each is read three ways: plain assignment, concatenation, and ＋0. The first two must give the unescaped text and the third must give numberToText(toNumber(text)). The existing write test should build its starting values through the script rather than setVariable, so the fields are held the way real runs hold them.